Taking rendering away from the audio thread is done in several places with a bare depth counter and a loading flag. Blocks raise renderDepth_ and read loading_, and loaders set loading_ and wait. This only fits a single loader, and each site copies the same protocol. Suspend, resume, program changes and other hand-overs need one shared way to keep the block entries out while they replace engine state, and it must work when holders overlap.

Right now BlockEntry keeps a reference to synth.renderDepth_. Its constructor does fetch_add(1) and then opens only when synth.loading_ is false. Its destructor does fetch_sub(1). renderBlock uses the same depth and flag, updateReadyState the same flag, and renderBlock also sets audioBusy_. One boolean cannot express overlapping holders. If one loader clears loading_ while another still needs the engine, blocks start again too early. I am moving the protocol into a RenderHandOver object held by Synth as handOver_. It will have enterBlock, leaveBlock and held, and the loader side will go into a scope class. That replaces bare atomics copied at each site.

BlockEntry keeps its ordering: enter the block first, then ask held(). The comment has to say that a holder counts itself and then sees depth 0. It also has to say that held() stays true until the last holder ends, not until a flag falls. The stale remark about loading on open() goes. renderBlock and updateReadyState switch to handOver_ in the same step. Tests should show that nested or overlapping holders keep entries closed until the last one ends. They should also show that a holder never proceeds while an entry that counted itself is still inside.